Every caller that reads an amount as rupiah must remember to run a separate check afterwards so that more than two decimals is refused. When a caller forgets, a bad amount is spelled. Reading an amount should apply the chosen spelling options by itself, and this small example program should pass its options when it reads.

Right now this example program sets lower-case options and then calls ParseAmount with only argv[i]. It prints the nominal and the words from parsed.amount. Other callers handle the rupiah limit by hand through CheckRupiahAmount. The C wrapper does it with its own ParsedAmount helper and the command-line tool does it in ParseUnder. Because the rule lives in every caller, one of them can drift. I want ParseAmount to take the SpellOptions so the rupiah decimal rule is applied during the read. The amount also becomes optional, present only when the parse succeeds, so nothing can read an amount from a failed parse by accident.

In this file that means passing options to ParseAmount and dereferencing *parsed.amount after the ok() check. The failure path stays the same: it prints DescribeAmountProblem and sets status to 1. I still need to check that the other helpers are updated the same way. A test should pin down that a rupiah parse fails exactly when the decimals are longer than MaxSenDigits, and that the nominal still reads back to the same words.